A stray `</search>` end tag at the very start of a page, before any element has been opened, does not leave the clean tree the standard calls for. Input such as `</search></select><p>x` should produce just the usual head and a body holding `<p>x</p>`, with no trace of the stray tags.

In `applySearchRules`, a `</search>` end tag first checks whether a search element is in scope. If one is, it generates implied end tags and pops up to it. Either way, it then calls `ignore(token)`, which turns the token into a DOCTYPE token. That only amounts to dropping it where a late DOCTYPE is ignored, which the comment on `ignore` puts anywhere past the start of the page. At the start of the page the tree builder is probably in an earlier mode, where a DOCTYPE token is not simply thrown away. So the rewritten stray tag probably ends up acting as a real doctype.

My fix is to return early when no search element is in scope and leave the token alone. The tree builder's own handling then ignores the unmatched end tag in every mode. I prefer this to checking insertion modes inside the rule. The in-scope path keeps calling `ignore(token)`, since a search element in scope means an open element in the body. The comment on `ignore` should also say that this dropping only holds in the body. The test feeds `</search>`, then `</select>`, then `<p>x` at the top of the page. It pins down that the output is exactly the plain head plus `<p>x</p>`.